The simulated-market header does not follow the project's formatting style, and neither do several other sources. Trailing comments in the Fault enum are padded into aligned columns, and brace initializers have no inner spaces. The code should be brought to the same layout the formatter produces everywhere else, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Today the Fault enum pads the trailing comments with extra spaces so the comments line up in one column. The default delay in SimOptions is written as `delay{3000}` with no spaces. The other sources touched in the same pass follow the same hand-made style: aligned member comments, continuation parameters aligned under the open parenthesis, and compact braces like `HttpResult{...}`. The project's formatter probably wants a single space before trailing comments, spaces inside brace initializers, and a fixed indent for continuation lines. I'm running the formatter over the tree instead of hand-editing, so every file ends up consistent. I'm not tweaking the formatter settings to keep the alignment, because aligned columns have to be redone whenever a new enumerator with a longer name is added.

This is purely whitespace. The enumerators, their order, and the 3000 ms default all stay as they are, and so does the seed of 1. No code depends on spacing, so there is nothing else to change. The test that matters is that everything still builds and the existing tests pass unchanged. A check that the formatter reports no differences would keep the tree in this state.